In the current-stock query window, two warehouses that share a name cannot be told apart. Their rows look the same, and the "by warehouse" chart lumps their quantities together. Opening a row's journal or stock card then makes the user pick among the namesakes, and the card refuses when more than one is picked. Each row should name exactly one warehouse, shown distinctly, so follow-ups open directly.

Today a row carries only the warehouse name. When the user double-clicks for the journal or the card, `withRowWarehouses` has to look up every warehouse bearing that name. It narrows them by `queriedWarehouses_`, which `RunQuery` stores only when the statement succeeded, and falls back to a picker if more than one remains. `ShowRowCard` then rejects a multi-warehouse choice with a prompt. All of that bookkeeping exists only because the name is ambiguous. The real fix is to put the code in the result. The statement gains a 仓库编码 column, and the 仓库名称 column becomes a label that appends the code in full-width parentheses only when another warehouse shares the name. Unique names read as before.

With the code on the row, `RowCells` holds `warehouseCode`, and `withRowWarehouse` resolves it to a single `Warehouse`. If that code no longer exists it does nothing. The picker, `rowWarehouses` and `queriedWarehouses_` go away. The chart keys on 仓库编码 but labels by name alone. That needs a `labelIsName` path in the chart totals, so namesakes become separate bars without raw codes in the labels. Tests should pin down the statement text, and the raw SQLite reference should produce the same "名称（代码）" labels only for duplicated names.